The calculator controller talks to its view through a spread of separate per-widget outputs: value box texts, offset texts, model rows, title, planning, and front and side scenes with their own draw counters. It is driven by one handler per widget event (aspect, zoom, unit and position clicks, model picks, focus and key events on the boxes). The result is hard to follow and hard to test. The wanted outcome is that the view shows one complete screen state at a time, and that the calculator takes plain user intents instead of raw widget events. Front-scale behaviour must stay exactly as it is now.

Today the front scale test reads per-field results off the memory view. It checks the diagonal box through valueTexts, gets the front drawing from frontScene, and gets the drawing metrics from frontMetrics(). It drives the calculator with onUnitsClicked, onPositionClicked, onAspectClicked, onZoomClicked and onModelPicked. The other test files show the view being reshaped around a single screen value. That value carries boxes, offsets, models, selectedRow, title, planning, front and side scenes. The test double now counts screensShown instead of separate front and side draw counts. Option changes go through an overloaded choose, model selection through pickModel, and a typed value through commit(box, text). The test helpers follow that shape, and the focus, key and focus-lost steps give way to a single commit.

This test only needs to move to the new names. The behaviour it pins must not move. A shrunk scale survives a diagonal of 60 and changes of unit or mount. An aspect change restarts from that group's reference, and so do a zoom change and a model change. After the model change, the front scene still holds exactly one polygon. The metrics for the fitted scale now come from view.metrics().front, because the metrics move onto the view as one bundle next to the screen. Whatever scale frontScene computes from the reference must still match what the calculator shows.

I am keeping the assertions the same and changing only how they reach the view and the calculator, so the test still checks the same behaviour. One point to keep an eye on: choose is overloaded for Aspect, Zoom, Unit and Mount. Each call has to resolve to the right group, and that should be checked where it is declared.